The network session parses the "NAME" or "NAME:PORT" text it is given to call with its own private helper. The call dialog has its own parser for the same text. The two can drift apart, so a peer address the dialog accepts could be refused, or split differently, when the call is placed. Calls should read the address exactly the way the call dialog does, with a single set of rules.

Today NetSession::Call uses a local SplitAddress. It takes the text after the last colon as the port. It falls back to the session's own port_ when there is no colon, and it returns -1 when the port part is not a number from 1 to 65535. Call then refuses an empty name or a port outside 1..65535 before it resolves the host with QHostInfo::fromName. The call dialog's header already declares ParseCallAddress(text, defaultPort), which returns an optional CallAddress with host and port. So a second parser here is duplication that can quietly disagree. I will include call_dlg.h and replace SplitAddress with ParseCallAddress, passing port_ as the default. Call will bail out when the result is empty, and it keeps the 1..65535 range check as a guard. Then it resolves to->host.

Whether the dialog's parser trims the host, or rejects an empty one, the way SplitAddress did still needs a look. If it returns a value with an empty host, Call would pass that on to the lookup. Tests should pin down a bare name getting port_, an explicit valid port, and a bad or out-of-range port refused, so that Call agrees with the dialog.